When forms are kept in memory, saving an object again still walks its whole slot chain on every rewrite, although the bytes only go to memory and reach the slots later. An object that is rewritten many times and keeps growing, such as a log that is appended to, gets slower with every save as its chain gets longer. A rewrite whose new form still fills into the last slot of the chain, or needs more room than the chain has, should cost about the same however long the chain is. The saved data must read back exactly as before.

Today `_save_object_at` serializes the object, then always calls `gather_chain` to get the full chain. It throws if the chain is empty, and then walks every slot. With keeping on, the loop mostly finds where each slot lies, frees any surplus and, if needed, appends a slot and calls `remember_chain`. Only after that does it put the new bytes into `kept_`. So the chain is gathered even though the new bytes only go into `kept_`.

I will let the kept form remember its chain: the total room, the offset of the last slot and that slot's size, where zero room means the chain is not known. The full save fills these in once it has walked the chain, counting the appended slot too. To do that, `kept_forms::put` has to return the form it keeps and leave the chain fields alone when the form is already kept. A rewrite can then skip the walk when the new length is greater than room minus the last slot's size, that is, when it ends in the last slot or beyond. If it runs past the room, one slot is allocated for the shortfall and linked from the recorded last slot (throwing `slot_link_failure` if that slot cannot be found). The remembered chain indexes get the new slot added at their end, with the known-slots bound still enforced. I could instead keep a full cached chain on each form, but room plus the last slot is all a growing rewrite needs, and it costs nothing per slot.

Two cases must still take the full path. A shorter form that ends before the last slot leaves slots that have to be freed, and only the chain can show which ones. An unwritten kept form that is longer than the new one holds tail bytes that the existing code takes care of, so the fast path declines it too. A form with unknown room also falls back. The fast path still has to set `modified`, count `bytes_stored` and call `shed_kept_forms`.

While I am in `kept_forms`, the per-entry `std::list` order is extra work on every put. A use clock with a sorting `drop_oldest_until` is cheaper, and `peek` can answer the last asked id straight away, provided `erase` clears that cached pointer. Tests should cover repeated growing rewrites with keeping on, checking that each reads back and that the chain is linked once the forms are written. They should also cover a shrinking rewrite that frees slots, an unwritten long form followed by a shorter one, a rewrite that fits exactly into the existing room, and eviction keeping the most recently used forms.